Every place that changes a parameter, including the host's set call, LV2 port events, GUI sliders and MIDI controllers, today has to pair a store with a separate notify. The VST path also takes the model's lock itself to compare the new value with the old. Those steps can drift apart or race. Changing a parameter should be one model operation that stores, notifies everyone but the source, and can skip equal values. Non-finite values should be rejected where they enter the plug-in, not deep inside it.

Right now SetParameterValue stores and applies the value, and it silently ignores non-finite values. Every caller then has to call NotifyParameterChanged on its own. View::Change, Lv2Ui::PortEvent and OnControlChange each make those two calls. VstPlugin::setParameter also takes the model's lock so it can compare with the stored value, releases the lock, and only then notifies. That leaves a window between the store and the notify. It also means each front end reimplements the same sequence. I want one ChangeParameterValue on Model that stores the value under the lock, tells the inside observers under that same lock, and tells the outside observer after releasing it, the way NotifyParameterChanged already does. It skips an equal value unless evenIfEqual is set and returns whether it stored. The VST host path keeps the equality skip. The GUI, LV2 and MIDI paths pass evenIfEqual, because slider steps and controller messages must always notify. I'll pull the observer loop out into TellInsideObservers so NotifyParameterChanged and the new call share it. I'm keeping SetParameterValue as a plain store for callers that don't notify.

For finiteness, the checks move to the entry points: host calls, ports, chunks and window messages. The setters assert instead of ignoring, and the parameter group asserts its program bounds too. I still need to check that the chunk loading and the VST trampolines really validate before they call in. Out-of-range indices are still refused by Locate. Tests should check three things: an equal value with evenIfEqual false returns false and notifies nobody; the source is never told, whether it is inside or outside; and MIDI repeats still notify.